The tally simulator only builds and runs on POSIX systems. It ignores SIGPIPE directly, which Windows does not define, and it reads command-line arguments straight from argv, so non-ASCII arguments such as data folder paths can be mangled on Windows. We want the simulator to build and run on Windows as well. Behaviour on Linux and macOS should stay as it is, so the simulator can be used on all three.

Today the simulator's main file calls std::signal(SIGPIPE, SIG_IGN) in two places: in run_installation and in the normal serve path of main. Both exist so that a client hanging up mid-response does not kill the process. It also builds its argument list from argv + 1 through argv + argc. The main program is already moving away from direct signal calls towards a platform layer, using helpers like platform::prepare_for_serving and platform::path_from_utf8. So I should route the simulator through the same layer instead of adding #ifdef blocks locally.

I'll replace both SIGPIPE calls with platform::ignore_broken_pipes, which is presumably a no-op on Windows. I'll get the arguments from platform::program_arguments(argc, argv), which probably yields UTF-8 strings from the wide command line on Windows. That helper gives back the whole vector including the program name, so I erase the first element to keep the old indexing. The args.empty() check for the tally.ini install mode has to come after that erase. An edge case still needs a look: whether the helper can return an empty vector when argc is 0, because erasing begin() on an empty vector would be undefined. SIGINT and SIGTERM handling stays on std::signal, which exists on both platforms. I include platform/files.hpp and platform/net.hpp. A test should check that flags and the bare tally.ini mode still parse the same way, and that a non-ASCII data path survives on Windows.